The service notifier's board status text disagrees with the main window and the tray. A board that opens but keeps failing its pings is still reported as answering, and a board that cannot be opened for lack of permission is not named as such. The status message should report the same state the UI shows.

Right now boardStatus only checks monitor.isAnswering() after the "no board" and identification handling. That flag apparently says the device opened, not that it is healthy, so a board whose pings fail still reads "%1 answers". It also folds a permission failure into "does not answer", which hides the real cause from whoever reads the service status. The window and tray probably derive their state from monitor.health(), so I use the same source here.

I switch on health(). NoPermission gets its own message, "No permission to open %1". Answering returns "%1 answers" only if isAnswering() is also true, as a guard in case the two disagree briefly. Every other health value falls through to "does not answer". A default branch keeps this robust if Health gains values. The new string needs translation entries. Tests should cover a permission failure, a board that opens but fails its pings, and a healthy board.